A download whose server declares Content-Length: 0 but then sends a non-empty body is treated as if no length had been given. The body is accepted and replaces the older file. A declared zero should be checked like any other length, so the mismatch fails and the older file is kept.

Today `http_try` keeps a local `have_length` flag only while it reads headers. After that loop, only `content_length` survives, and callers read it through `net_content_length()`. It is 0 in three cases: after `net_set_url`, after `refuse`, and when the header honestly says 0. The size check in the download path probably takes 0 to mean "unknown", so it skips the comparison and a cut or padded body passes. That code still needs a look.

I could use a -1 sentinel, but every reader of `net_content_length()` would then have to guard against a negative size. Instead I move the flag to file scope as `length_given`, clear it wherever `content_length` is cleared, use it for the duplicate-header check, and expose it through `net_content_length_given()`. The size check should then switch to that accessor. The new test pins down that `size=1000&length=0` fails, keeps the older file, and logs "expected size 0 != real size 1000". A real empty body with length 0 should still be accepted, and I need to check that too.